Each benchmark program carries its own copy of the timing and peak-memory helpers, built straight on getrusage. The copies have drifted: one reports kilobytes, the others megabytes, and they use differing duration helpers. Benchmarks should share one set of helpers so their numbers are reported consistently and the helpers are maintained in one place.

Today the grid benchmark defines its own Clock alias (steady_clock), a milliseconds helper, and a peakMegabytes helper that calls getrusage and divides ru_maxrss by 1024. It includes sys/resource.h just for that. The snapshot benchmark has the same pair. The import benchmark instead has seconds and peakKilobytes, and its callers divide by 1024 themselves. The index benchmark has only seconds. Besides the duplication, the divide by 1024 assumes ru_maxrss is in kilobytes. That holds on Linux, but probably not everywhere, and each copy bakes the assumption in separately.

I'll move Clock, milliseconds, seconds and peakMegabytes into one shared bench header. Each benchmark then pulls in the same names through using-declarations, and I can drop sys/resource.h from the benchmarks. In the import benchmark, the peakKilobytes() / 1024 calls become peakMegabytes(). Those printf calls use %ld, so the shared helper should keep returning long. The rest of the grid file keeps calling these names unchanged. The build rules still need a check that the benchmarks can find the new header. The code should build cleanly, and the printed figures should be unchanged.